The settings file now holds passwords, yet every time it is saved it keeps whatever permissions the old file had, or ends up 0644 when there was none. The file should end up readable only by its owner every time it is written, whatever its permissions were before.

Right now replace_file_atomically writes to a temporary file and renames it over the target. It copies the old file's permission bits (masked with 07777) onto the temporary file using fchmod, and uses 0644 when stat fails. That means a caller has no means of choosing the mode. A later chmod after the rename would open a window in which the new file has the old permissions. It would also go to the path rather than the descriptor that was written. The better approach is to let the caller pass the mode, which the function applies to the temporary file before the rename.

I'll add an optional int mode that defaults to -1. With -1 the current behaviour stays, so existing callers need no changes. A value of 0 or more is masked with 07777 and takes precedence over the stat path. The header comment needs to say this. The preferences code will pass 0600 from StorePrefs and also chmod the files it creates on its own. A test should check that replacing an existing 0644 file with mode 0600 leaves the result at 0600, and that leaving the mode out still carries the old permissions over.